The Burn and Erase dialogs each build the same recorder frame by hand: a header with the drive, Eject, Load and a start button, a progress bar with Abort, a status line and a progress timer. Tray handling and closing mid-job are also written twice, and Burn sets up each option box with its own load and save code for remembered settings. Every layout or behaviour fix has to be made twice and the copies drift. I want that common frame in one place, shared by both dialogs, with no visible change for users.

Right now the burn dialog's constructor derives straight from QDialog and lays everything out itself. It calls MakeRecorderHeader, puts lblDrive at a fixed 301 width next to Eject, Load and Start Burn, and builds a body layout. It makes a 433 by 25 progress bar, an Abort button, a status row with lblBurnState, and a tmrProgress at 500 ms. Then it wires Abort, Eject, Load and the timer and fixes the width at 537. The erase dialog does almost exactly the same, with a combo box in place of the label. The duplication is the problem. Nothing is broken, but any change to the frame has to be made in two files.

I want a shared recorder dialog base that both derive from. Its constructor gets the object name and caption. It owns host_, the TKorbBurner as korb_, the header, the progress block and the timer, and it exposes body_, options_ and status_ for each dialog to add its own widgets. The burn dialog then asks for the header with its own drive label and start button text, and asks for the progress block. It still keeps lblMBWritten in the status row and its Close button in the body. The tray buttons in the base call a hook, and I rename StartTray to TrayStep to fill that role. That drops cmdEjectClick and cmdLoadClick here, and Done uses TrayStep for eject-when-done. korbBurn_ becomes korb_ everywhere. ShowBurnDialog leaves this file, and its callers still need a look so they still reach the dialog.

Another route would be to keep MakeRecorderHeader-style free helpers and call them from each dialog. That still leaves the wiring, the timer and the close logic duplicated. A base class holds state as well as layout, so it fits better. The copy-disc and image dialogs are a different kind of dialog and probably get their own job-dialog base.

The seven option boxes each repeated creation and object name, most of them a tooltip and default too, and for four of them a BoxSetting read plus a toggled handler calling SaveBoxSetting. I fold that into one helper that takes an optional setting name, plus a table of member pointers in tab order. The setting keys "VerifyWrittenData", "KeepFilesOnDisc", "EjectWhenDone" and "AddChecksumList" must stay identical so existing choices survive. The defaults must stay too: Joliet and Close Disc on, keep-files on, the others off. The save handler keeps its isWritable check.

Closing mid-job had two copies of the same branch, in AbortAndClose and after the Yes answer in reject. I merge them into CloseWhenDone. It sets closeWhenDone_, cancels the job while Starting, and otherwise calls cmdAbortClick. The edge case is that the old switch only set the flag in Checking, Tray and Aborting without calling cmdAbortClick. I need to confirm cmdAbortClick returns early outside the writing states. If it does not, CloseWhenDone has to keep that distinction rather than cancel a check or tray move. AbortAndClose is renamed CloseWithoutAsking, presumably to match a hook in the base.

Tests should pin down that every object name (frmBurn, lblDrive, cmdEject, cmdLoad, cmdStartBurn, prgProgress, cmdAbort, lblBurnState, tmrProgress, each chk box) is still found. They should check the remembered boxes load and save their keys while the others do not, and that chkTestWrite stays disabled. They should also cover closing in each state, and that eject-when-done still opens the tray after a successful burn. The same header and progress checks should run against the erase dialog.